Loading a saved camera state from a path that is not a regular file, such as a FIFO, can probably hang waiting on it, and a device, a folder or an oversized file gives only a bare system error. Such paths should be refused at once, with a message naming what is wrong.

Today `readWholeFile` returns 0 or -errno and caps the file at `limit` (-EFBIG). `SimCamera::load` turns any failure into "cannot be read: " plus `strerror`. Opening a FIFO for reading probably blocks until a writer appears, and an errno cannot say "this is a FIFO" or "this is a folder". I want a bool result with a `what` string instead. It has to describe the kind of file, and `decodeState` already reports through a `what` string, so `load` can simply pass the text to `fail`. That also lets `load` drop `<cstring>`.

The reader should open non-blocking, then `fstat` the open descriptor rather than the path. It refuses anything that is not `S_ISREG`, and refuses a file larger than `limit` before reading. The read loop still enforces the limit, in case the file grows after the check. Tests should pin down that a FIFO returns promptly with "is a FIFO, not a state file", that a folder and an oversized file give their messages, and that a normal save-then-load round trip still works.